When a table is changed and the local history keep step is set, the changed table is handed to it as a finished byte copy, while the downloaded bytes are also held. For large tables this costs needless memory. The keep step should see the table without any extra copy.

Today tryOnce gets the changed table from changedTable. That helper copies the downloaded bytes into downloaded when a keep callback is set, then serialises the line list into a QByteArray with saveToBytes. keep is then called with those two byte arrays. DescribeTableChange loads both back into TextLineLists, and codesBetween works on their decoded QStringLists. So a large table is held in several forms at once. I'll inline the download and change steps into tryOnce and pass the TextLineList itself to keep, typed const TextLineList&. It shares the downloaded bytes, so nothing is copied. Only after keep do I drop downloaded and move the list into saveToBytes for the upload.

The options signature changes, and so does KeepInHistory's lambda. DescribeTableChange gains an overload taking the list, and codesBetween compares line by line. The byte overload stays and simply forwards. In the tests, the keep lambdas in TestRemoteTable::keep and keepRefuses take the new type. keep still records changed as text through saveToBytes, so it still checks the same contents as before. keepRefuses should still show that a CreateError thrown from keep stops the upload.